When setting up label backgrounds, the user cannot see which label layers have already been used in this drawing. Offer those earlier layers, most recent first, and leave out any the drawing no longer contains, so a layer can be reused quickly instead of retyped.

The header declares lbgd_cfg_init, which sets up the settings layer for the three commands b_selbgd, b_pickbgd and b_autodist. It also declares lbgd_cfg_load, which reads the values stored on the active label layer, and a reader for the values on a given layer. Nothing exposes the history of label layers. A list kept under the key "LABEL_BGD_LIST" probably already exists or is planned, but no caller can get at it, so the dialog has nothing to offer as earlier choices. I am adding one query that returns a std::vector<std::string>, which means including <vector> in this header. It returns only the layers the drawing still has, newest first, so callers never have to filter or sort the list themselves.

I need to check a few edge cases: the key is missing or empty, entries repeat, and layers have been deleted or renamed since they were stored. The dialog or config code that calls this function still has to be wired up, and that needs a look. Tests should confirm that the order is newest first, that missing layers are left out, and that a missing list gives an empty vector.